The streaming test for replies over the reference bound checks only a bare XML reply sent with a length or in chunks. A reply whose XML sits inside a DIME message or a MIME multipart, or is sent up to the connection's close, or has a Content-Type that only names DIME in a parameter, is not covered. A reply with more than 1000 id, href and ref attributes should be refused early in every one of these forms, with the same fault, and one at the bound should still be read. The test should cover all of these combinations.

At present AReplyOverAShapeBoundFails builds a GetProcessListResponse of n items, each with an id, and scripts it as Reply::ok, optionally as_chunked. It checks that n equal to XmlShape::kMaxReferences parses to a count of n and that one more fails with "more than 1000 id, href and ref attributes, XML reply refused". Only plain XML is tested, framed by length or chunks. The refusal has to hold however the reply arrives, so the test should check each framing and each body layout.

I want a table of layouts, each with a name, a Content-Type, a function that wraps the envelope into a body, and a flag for whether the at-the-bound reply is expected to read. The items helper now returns the full envelope through qortest::envelope, because the body must be built around the SOAP envelope rather than handed to Reply::ok. Using Reply::http with an explicit content type lets one loop drive all layouts. The layouts are plain XML; XML whose Content-Type only mentions application/dime in a profile parameter, so a naive media-type sniff is not fooled; a DIME message with the envelope record followed by a zip record; a MIME multipart/related with the envelope as the root part and the zip after it; and a DIME message whose envelope record declares a shorter length than its XML.

The attachment matters. I want it to look like XML with 300 attribute names after a PK header. If the shape check wrongly scanned past the SOAP part into attachment bytes, it would probably trip on those names instead of the reference bound and give a different fault. Both the DIME and the MIME layouts share that zip string.

The short-record case is special. I patch four bytes at offset 8 of the DIME message to a small length, 0x28. As I understand it, the toolkit reads the envelope to its end and then fails on the length. So at the bound the reply cannot succeed, and I mark it not readable and skip n == bound for it. Over the bound it must still fail with the shape fault, which shows the check fires before the length mismatch is noticed. I am inferring that order from how I expect the toolkit to read. If the test fails here, the exact offset and the expected fault need a look.

Framing becomes a third dimension: "length", "chunks", and "close". For close I build a Reply::raw with the status line, Content-Type and Connection: close, with no Content-Length, followed by the body. Each run gets a label that joins the layout name, framing and n, so a failing combination is easy to identify. The over-bound check keeps EXPECT_NE on the return code instead of an exact value, since the code depends on how the parser sees its input end in each framing.

Supporting pieces need to change with this. qortest needs dime_message, dime_envelope_record, DimeRecord and envelope available here, and I add <functional> for the std::function in the table. The timing harness and the shape unit tests are gaining matching DIME-parameter, short-DIME-record and MIME cases, so the same layouts are covered for speed as well as for refusal. The test should pin down that every layout-and-framing pair over the bound gives exactly the reference fault, and that every readable layout at the bound returns SOAP_OK with the full count.